The main window carries the per-page grid operations for templates, inputs, event lists and voice captions, including the voice delete and the template-limit check. This makes the window class large and hard to test page by page. Each page should own its own operations, so they can be exercised on a page alone, with the same behaviour as today.

Today actDeleteVoice is bound to TfrmMain::actDeleteVoiceExecute. That member, together with DeleteVoice, ModifyVoiceCaption, ShemaLimitReached and the Append/Modify/Clone/Delete families for shemas and events, lives on the window. The window's page set holds the voice captions page as a generic TGridPage, so the window has no typed page to delegate to. I am giving the voices page its own class, TVoiceCaptionsPage, and storing it typed in TMainPageSet. With that in place, the action binding can call MainPages().VoiceCaptions->DeleteVoice() directly. For that I need the page's header included here.

I guard the call with ActivePage() == TPageId::VoiceCaptions, so the action does nothing when another page is in front. I am assuming the old window member only worked on the voices page; that still needs a check. The old window declarations go away, and CreatePages builds the new page classes. The template-limit test should now reach ShemaLimitReached through MainPages().Shemas. A page-alone test should pin down the delete flow: the question names the row, No keeps the row, Yes removes it, and with nothing picked no question is asked.